The server-check test's table of cases is hard to read and hard to extend. Every row spells out host, port, database, role, password, TLS mode and root certificate in one long positional chain. Most rows repeat the same socket, port, "register" and "clerk", so the one thing a row actually varies is buried among defaults. It is easy to put a value in the wrong slot without noticing. I want each case to state only what differs from a clerk on the test server's register. The same fourteen cases should still check the same problems and messages.

Today problemIsNamed_data declares seven columns for the pieces of an address (host, port, database, role, password, tls as an int, root) plus the expected problem and the text the message must name. It reads the socket, port and root from the environment and turns the three TLS modes into ints. Each newRow then streams all nine values in order. problemIsNamed fetches the seven pieces and builds the address itself with address(host, port, database, role, password, tls). It sets rootCertificate and then calls checkServer. The defaults are implicit: a reader has to compare positions across rows to see that "a wrong password" differs only in role and password.

I want to give the defaults a name. I'll put a small aggregate in the anonymous namespace that describes where a check goes. The host and port default to QUILLMARK_PG_HOST and QUILLMARK_PG_PORT, the database to "register", the role to "clerk", the password to empty, TLS to None, and the root to empty. Each row then passes a designated-initializer brace list with only its differences, such as {.role = "pw", .password = "wrong"} or {.host = "127.0.0.1", .port = 1}. A short lambda in the data function turns that aggregate into a ServerAddress through the existing address helper, sets rootCertificate, and adds the row. It captures this because address is called from the test object. The table then carries one ServerAddress column instead of seven, and the test function fetches that address and goes straight to checkServer.

I considered keeping the columns and only adding local defaults. That would still leave the positional chains and their misplacement risk. Building the address in the data function keeps the assembly in one place, and the test body shrinks to what it checks. A catch is that designated initializers must appear in declaration order. I'll order the members host, port, database, role, password, tls, root and write every row to follow that order, e.g. .host before .tls before .root. A using alias for ServerAddress::Tls keeps the TLS rows short. The cast to int stays, since address takes the mode as an int.

Edge cases to keep intact: "TLS required" changes only the host to localhost and the TLS mode to Require, and keeps the environment port. The verify-full rows take the root from QUILLMARK_PG_TLS_ROOT, the system bundle, or a nonexistent path. The two "port 1" rows differ in whether the host is the socket or 127.0.0.1. The empty-password default matters for "no password, none in the password file". The default member initializers read the environment each time a Place is made. That is cheap and gives the same values as the old locals.

Using ServerAddress as a data column needs it to be known to the meta-type system. That probably needs a look where ServerAddress is declared. The includes of QApplication and QTest can probably go because windowchecks.h pulls them in, as the neighbouring test files are being trimmed the same way. I'll drop the blank line between the data function and the test, matching those files.

The test should still pin the same fourteen cases. Each one should give the same ServerProblem, and the message should contain the same named text, from "refused the password" to "/nonexistent/root.crt". Nothing about checkServer changes. Only the way the cases are written does, so every row passing as before is the measure.